There is no way to tell whether a file on disk has changed since it was last looked at. Modification time in whole seconds alone misses a file swapped by an atomic rename within the same second. Callers that cache file contents, such as INI settings, need a reliable way to notice that a file was replaced or edited so they can re-read it.

The file-system layer already has WriteFileAtomically, which replaces a file by renaming. A replaced file can keep the same size and land in the same second, so comparing coarse timestamps is not enough. The rename does give the file a new inode, though. So I want a small value that combines the device, the inode, the modification time in nanoseconds and the size. Equality on that value then means "same version". The declaration goes in the header, with a defaulted operator== so callers can compare two identities directly.

The implementation calls ::stat on the path. If stat fails, it returns no value rather than a zeroed struct, so "missing" cannot be mistaken for a real identity. The nanosecond time comes from st_mtim.tv_sec times 1000000000 plus tv_nsec, computed in int64. I use stat rather than lstat because callers care about the file the path points to.

Tests should check three things. A missing path gives no value. Two calls on an untouched file compare equal. After WriteFileAtomically replaces the file, even with content of the same size, the identity compares unequal.